When a quick order is saved while another workstation is writing to the shared data file, the user should get a clear message. It should say that the order could not be saved because another computer is using the data file, that no data was changed, that the entered content is kept, and that they should try again. Nothing may be written, queued or printed. The window must stay open with everything as typed, so the same save can succeed once the file is free. Without this, the user cannot tell whether the order was recorded or lost.

The quick order save writes the contact, order and lines in one transaction, then produces the slip and the order notice. The tests already cover rejections such as line boxes whose columns cannot take the value. No test yet covers the shared file being held by another workstation. That is a realistic case in a multi-workstation setup. The database probably reports it as a busy or locked error, and today it likely ends up as a generic failure, or worse, with the window closed or a partial notice queued. I want the save path to recognise the lock and report this exact text: "订单未能保存：另一台电脑正在使用数据文件，这次没有改变任何数据，输入的内容仍然保留，请再试一次". The transaction must roll back before any slip or notice is produced, and the form must be left untouched.

To exercise this I need a way to simulate another writer holding the file. A support helper in its own header under tests/support fits, scoped as an RAII object. Inside the scope the save runs against a held file, and when the scope ends the lock is released. The same fixture can then retry without reopening the window. That is better than mocking the database layer, because it tests the real busy path. The helper still needs writing, and the production code needs to map the busy condition to the message. A busy timeout that waits forever would hang the test, so that setting also needs a look.

The test should pin down several things. The message must be the only one shown. The window stays open, with the company name and the first product cell unchanged. The company, KH_LXR, sales and SalesMX tables must all be empty. The outbox must be empty and nothing printed. Then a second save must succeed with the usual saved message, four rows and one queued notice, which proves the failure left nothing behind that blocks a retry.